When a ZIP has no central directory and is read by its local headers alone, the command-line tool says nothing about it and exits 0. The window only notes "its central directory is missing" when listing, and nothing when extracting. Users should be told, when listing and when extracting, that the list may be incomplete and what is missing. A part of a split set read alone should be called incomplete rather than damaged.

Today the window's OnCorruptZipHeader handler only sets m_report.corruptHeader. DescribeListing turns that into the fixed phrase "its central directory is missing". DescribeExtraction ignores it and returns nothing when there are no errors. The command-line List and Extract never set the handler, so a local-header read goes unreported and the exit status stays 0. There is one fact to tell here: what is lacking (an end record whose directory is absent, neither of the two, or a split-set part whose directory is on the last part) and that the list may be incomplete. I want a single function, keyed on headFlag and ArcType, so both front ends use the same words. I also want a small IsZipSetPart test, so a lone part gets "incomplete split set" with E_BROKENCHAIN instead of "damaged" with E_BADHEADR.

The panel stores the remark string and a set-part flag in place of the boolean. It gets ArcType by dynamic_cast on the sender and falls back to atZip if the cast fails. Extraction has to mention the remark even when errors is zero. The command line reports the remark once through Report, which gives exit status 1.

Separately, in RecoveryBuildHeadArray, when the last signature read is a local header, the error should say the header is cut short by the end of the file rather than "no header".

Tests should pin down these cases:
- a truncated ZIP with no end record
- one with an end record but no directory
- a lone atZipMV part
- extraction output and exit status 1